The test HandedResultsAreDroppedFirst can fail at random. It requests a real picture and then counts the cached results. If that picture's own result arrives before the count is taken, the count is off. The count has to be taken while the new download is still outstanding, so the test gives the same answer every time.

Right now the test fills the cache with 65 results and marks two of them unclaimed. It then calls RequestDownload on "/picture/trim.png" and at once expects results.size() to be 2. The server answers that request as soon as it can, so its result can land in results before the lock is taken and the count is read. That is a race between the test thread and the download. The trimming logic itself is probably fine.

I'll request a "/hold/dropped-first" path instead. The test server probably keeps such a request open until it is told otherwise. Once the count and the unclaimed checks are done, I ask for "/release/dropped-first" so the download can complete. The closing window.Wait(1, 20) should then still see exactly one arrival. I could widen the expected count or poll for it, but that would weaken what the test checks. Holding the response keeps the check exact. I'll add a comment saying why the URL is held, and check that the hold and release routes exist in the test server.